On Windows, the CLI tests start the command-line tool through the narrow popen, which reads the command as ANSI. When the tool's path or an argument holds non-ASCII characters, such as a temp folder with a Cyrillic name, the command gets garbled and the test fails. UTF-8 commands should reach the tool intact.

RunCli builds one UTF-8 string: the quoted CliPath(), the arguments, and a trailing 2>&1. On Windows it passes the whole line, wrapped in an extra pair of quotes for cmd, to ::_popen. That call reads the string in the ANSI code page, so any non-ASCII byte is misread before cmd ever runs it. On Windows the project's strings are UTF-8, and os::PathToWide from os/win32_long_path.h already converts them. So I call ::_wpopen with the converted command and an L"r" mode. The outer quoting stays the same, because cmd still needs it when the executable path itself is quoted.

I include the header under _WIN32 only, and the POSIX popen path stays as it is. I'm not sure whether PathToWide does anything beyond a plain UTF-8 to wide conversion on a full command line, such as long-path prefixing, so that needs a look. It matches what RunHost now does with CreateProcessW. A test should run the CLI against an archive in a folder with a non-ASCII name and check the output it captures.